The rules that fill in a box record's catalog selectors (board type, cover type, lock, tape and staple) hand the record's fields to the resolving helper by reference. The record is packed and its fields are unaligned, so binding a reference to them is questionable. Some compilers reject it or warn, and on some targets the access misbehaves. The same rules should keep working exactly as they do now, with the record's fields only read and written as plain values. A selector that cannot be resolved should still produce the same error codes.

Right now `ResolveSelectorDID` takes `int32_t& did` and is called directly on `BD.BoardTypeCID`, `BD.CoverTypeCID`, `BD.LockTypeCID`, `BD.TapeTypeCID` and `BD.StapleTypeCID`. It looks up the catalog group `links[tid].DIDs`. An empty group returns false. A DID that is not in the group is overwritten with `group.first()`. The function then returns whether the resulting DID is non-negative, and `ApplyCBDRules` turns false into `NoBoardOrSheet` or `NoLockTapeOrStaple`.

The trouble is the reference parameter. `TMinBoxData` is packed, so these int32 fields can sit at unaligned offsets. Binding an `int32_t&` to such a member is exactly what compilers complain about, and writing through it assumes an alignment the field does not have. The fix is to stop handing out references into the record at all. I read the field by value, compute the result, and assign it back with a normal member store, which the compiler knows how to do for a packed field.

One option is to keep the bool return and add a local temporary at each call site: copy the field, pass the local by reference, then write it back. That works, but it leaves a helper whose reference signature invites the same mistake again, and it adds a copy-in, copy-out pair five times. A cleaner signature takes the DID by value and returns `std::optional<int32_t>`. Nullopt means "selects nothing" and a value means the DID to store. Each call site then stores the result and either assigns it or returns the existing error code. I need `<optional>` for this, and I'll note on the helper why it works by value.

There is one subtle behavioral point. In the old code, when the DID wasn't in the group and `group.first()` was negative, the field had already been overwritten with that negative value before false was returned. With the new shape, a failure leaves the field untouched. Since every failure returns an error code from `ApplyCBDRules` immediately, the caller probably doesn't rely on the half-written value, but it's worth a look at how callers treat the record after a non-zero return. I'm folding the negative-DID case into the same nullopt path and saying so in the comment. A DID that is already in the group but negative also yields nullopt, as it returned false before.

The order of the rules stays the same. The tape DID must be assigned back before `catalog->GetDataByDID(static_cast<uint16_t>(BD.TapeTypeCID))` reads it, so the write-back has to come right after the check and not be batched at the end. The staple selector is resolved after the catalog lookup, as now, and `NailsTypeCID = 47` is untouched. I should also check other callers of `ResolveSelectorDID` elsewhere in the project, and any other places that bind references to `TMinBoxData` members, since the same problem would apply there.

Tests should pin down four things. A DID present in its group is kept. A DID absent from its group becomes the group's first item. An empty group for links 5 or 3 yields `NoBoardOrSheet`, and for links 11, 2 or 23 yields `NoLockTapeOrStaple`. A negative resolved DID is treated as selecting nothing. A further test should check that the tape width lookup sees the resolved tape DID and not the original one. Building with warnings enabled should show no packed-member reference diagnostics from this code.